The trailing comments in the stations header no longer line up: the member comments in the Stations struct and those after the side_view and plan_view declarations start at different columns. The header should be aligned as the project's formatter expects, so that formatting checks pass and later edits show no whitespace noise.

In Stations, the comment on the x13…x53 line starts a few columns further right than the comments on E/B, T/U/V and Kt/Kb, because that member line is the longest. The same happens with the two view declarations: the plan_view line is longer, so the side_view comment sits to its left. This looks like what the formatter does when it aligns trailing comments in a block to the longest line, and the header was probably edited after its last format run. The neighbouring source also has grpgen initializer lists that are not wrapped the way the formatter wraps them, so this is probably one formatting pass over several files.

I will shift the shorter lines' comments right to the column the longest line already uses, and change only whitespace. Tokens, members and the TQ2820/TQ2825 and TQ2821/TQ2824 annotations stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down. The formatter check reporting this file clean afterwards is enough.